The sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, while other short functions are needlessly split over several lines, and trailing comments are padded unevenly. We want one consistent format applied across the code and the tests, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this process test, the `waitErr` and `waitOut` helpers are each a single long line that forwards to `waitIn` with the matching buffer and channel. In `WatchDiagnosticsAndSigtermEndTheProgramCleanly`, the two `ASSERT_TRUE(k.waitErr(...))` checks for the vendor ID 54345 and 27295 messages carry their `<< k.err.toStdString()` diagnostics on the same line, which runs past the width the rest of the project keeps to. I reflow these with the same rules used everywhere else. Each helper body goes onto its own line. The streamed diagnostic continues on an indented next line, so the assertion and its failure message stay together.

I apply this as one mechanical reformat across the affected files rather than fixing single lines by hand. The same rules also join lines that fit the width, collapse trivial one-line functions such as `countdownText`, `readCallerFlag` and `SetUp`, and normalise the padding before trailing comments. Hand edits would drift again. No token changes, so string literals like the "Looking for devices…" messages, default timeouts and argument order stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should simply keep passing, and a formatting check over the tree should then come back clean.